A run's timing decides which picture changes belong to it by the time each change was marked. A change marked during the run but stamped earlier than the run's start gets dropped. Run counts should cover exactly the changes made during the run. Separately, other parts of the shell need to hear as soon as a frame reaches the screen, so a held-up picture is noticed at once.

Today `timingSince(runStart, nominalRefreshMs)` skips any change whose `marked` time is before `runStart`. Marks are probably taken from a caller-supplied scheduled time rather than the moment of the call, so the test does not say whether a change arrived before or after the run began. Change ids are handed out in order, so the cleaner boundary is the id. I am adding `nextChange()`, which returns the next id under the mutex, and passing a `firstChange` into `timingSince`. Changes are then kept when `id >= firstChange`. Frames still use `runStart`, since swaps carry real times. The caller records both values in `beginRun`. A test should mark a change after the run begins with a scheduled time before `runStart` and expect it counted. It should also check that a change made before the run is not counted.

For the swap notice, I am adding a `swapped` signal to `FrameClock`. It is emitted on the rendering thread and queued to other threads. I emit it only after the lock is released. Otherwise a direct-connected slot that reads a change would deadlock on the mutex. This is better than having listeners poll `shownAt`. A test should check that one signal fires for each `frameSwapped`.